Several helpers take the whole RunState even though each one only touches a single piece of it, such as the zone radiation data or the work arrays. That hides what they really depend on and makes them hard to call or test alone. They should take only the part they use.

Today AdvanceZoneFaces takes a RunState&, but all it does is call AdvanceZoneConvection, which only needs the radiation data kept in run.radiation. In the same way, NodeTemperature, IsConductiveCell, CheckControl, SetCellColour, SetNodeIndex and CellArrayMissing only read or write run.work. PrepareVentilationNetwork and FreeVentilationMatrix only need a VentilationNetwork. Passing the whole RunState hides that. I am narrowing AdvanceZoneFaces to a RadiationSet&. In this header, a forward declaration of struct RadiationSet next to RunState is enough, so no include is needed.

Every caller has to change with it. AdvanceTimeLevel passes run.radiation. The zone code passes run.radiation to FreeRadiation, AirNodeOfColour, NumberZoneRows and ZoneFaceHeatFlows, and passes run.work to NodeTemperature. I am not making a broader interface, because the point is to be exact about dependencies. Functions that really use several members, like AssembleLongWaveRadiation, keep RunState. Behaviour must not change at all. A test that steps a transient run with zones and checks that the previous-level face values still get copied should stay green.